Every UI handler that runs a user command should go through the same command route, so that failures get the same error reporting everywhere. Today this only happens where someone remembered to wrap the handler, and several menus, buttons and toggles skip it. Call sites should also need less boilerplate.

At present the helpers in this file call QObject::connect directly. The handler lambda either wraps its body in TCommandRoute::RunCommand or, in some places across the project, just calls the slot with no routing at all. AddMenuItems builds a nested lambda for that wrapping, and AddCommandButton wraps the moved command in a lambda that passes it straight to RunCommand. The pattern is repeated by hand and is easy to forget, which is why plain connects remain in other widgets and forms. I'd give TCommandRoute a Connect helper with the same shape as QObject::connect: sender, signal, context, functor or member. It would do the routing itself, so each call site becomes a single line and no nested RunCommand lambdas are needed.

Connect has to pass signal arguments through, because QCheckBox::clicked(bool), QAction::triggered(bool) and QMenu::triggered(QAction*) receive them. It also has to accept member pointers such as &TEqiEditFra::PickDepartment and &QAction::trigger, and keep the context object so the connection dies with it. Alongside this, the include of data/zwlib.h here switches to data/messagebox.h. A test should check two things: an exception thrown from a connected handler is reported through the route and does not escape the event loop, and argument-taking signals still deliver their values.